A DLL that links this class library should export only the functions it marks for export itself. Nothing checks this today, so library symbols could leak into a client DLL's export table and no test would catch it. That bloats the client's exports, can clash with the client's own names, and quietly ties clients to library internals. The DLL entry tests should confirm that a DLL exporting nothing has an empty export table and that the probe DLL exports exactly its two marked functions.

The DLL entry tests cover InitInstance and ExitInstance behaviour and run the probe app in several modes. None of them looks at what a loaded DLL actually exports. If some library header declares its classes or functions with dllexport, every client DLL that links the library would re-export them, and the current tests would not notice.

I'll read the export directory straight from the loaded image rather than shell out to a tool like dumpbin, which may not be on the test machine. From the module base I follow the DOS header's e_lfanew to the NT headers, then look up the IMAGE_DIRECTORY_ENTRY_EXPORT entry. A DLL with no exports may have a zero VirtualAddress or a zero Size, and then I return an empty list instead of dereferencing garbage. Otherwise I walk AddressOfNames for NumberOfNames entries, each one an RVA to a name string. Ordinal-only exports won't appear, which is fine because the check is about named leaks. The export name table is sorted, so comparing the exact vector in order is stable.

The test needs two DLLs. The quiet one marks nothing, so its list must be empty. The probe one must export exactly ProbeDllLoadString and ProbeDllModuleState. The quiet DLL probably has to be added to the build next to the probe DLL, and any library declarations that carry export attributes still need a look. Each module is freed after its check so the two loads stay independent.